Running with a single job should clean the files one at a time on the calling thread, without starting a worker thread whose only purpose is to hand outcomes back. Output must still follow the argument order when files that map to the same output (such as a.jpg and a.JPG) are cleaned together, whether one or more jobs run.

In RunFileJobs, files that share an output are put into a group and cleaned in turn. Groups are taken in the order of their first file. Each outcome goes through a promise and future pair. Even when workerCount comes out as 1, one jthread does all the work while the caller takes the outcomes. That thread is pure overhead. I want the one-worker case to run inline instead: clean each group, mark its indices in a done vector, then take outcomes from the `due` index onward until one is not done. This keeps the existing `take` and futures. Running the files in plain argument order would break the rule that one group's files are cleaned in turn.

The tricky ordering is a group whose files are not next to each other. With a.jpg, b.jpg, a.JPG, c.jpg, the first group cleans indices 0 and 2. Only index 0 can be taken then. Index 2 has to wait until b.jpg has run. A test should pin exactly this with -j 1 and -j 2: each output line names the file, and the lines must come in argument order.